Opening a directory in a UDF image costs two sector reads: one for the directory's file entry and another for the block that holds its identifiers. Mastering tools almost always put those identifiers in the block right after the entry, so for the common small directory the second read is wasted. Browsing a disc with many small directories, or opening the root, ends up doing about twice the I/O it needs. A directory whose contents fit in one block should be opened with a single read, and every other entry should behave as it does now.

Today readFileEntry reads the one sector at the entry's absolute position, checks the File Entry or Extended File Entry tag, and builds an ImageNode whose content is a list of runs. For a directory, listing it later reads those runs again from the sectors. The callers that want a directory are the root lookup in readVolume and childNode when an identifier is marked as a directory. I'll move the parsing into an internal parseFileEntry that takes the entry bytes as a view. readFileEntry keeps its single-sector read. A new readDirectoryEntry reads two sectors when a following sector exists, parses the first BlockSize bytes, and only then decides whether the second sector can be used.

I'd rather not change readFileEntry itself, because file entries have no reason to bring in a neighbour block. The conditions for keeping the extra bytes must be strict. The entry must be a directory, it must have exactly one run, that run must not be zeros, its firstSector must be the sector right after the entry, and the size must be at most BlockSize. If all hold, I slice the size's worth of bytes into content.embedded and clear the runs. Otherwise the node is returned as parsed and the bytes read ahead are simply dropped. When the entry is in the last sector, count falls to 1 and no embedding happens. ImageContent's comment needs to cover bytes "already read with" the entry. Listing code that reads embedded content probably handles this already, but I'll confirm it.

Tests should check four cases. A one-block directory placed right after its entry lists correctly with one read. A directory whose data lies elsewhere, or spans more than one block, still uses its runs. A directory entry in the image's final sector works. A plain file opened through readFileEntry is unchanged.